The fuzzer checks copying from a generic list view against a plain model, but copying from the statement store goes its own way, straight from raw bytes that need not be valid UTF-8. Nothing guards that path against drifting from the list view's output. Extend the fuzzer so that, for any input, copying statements gives exactly the UTF-8 bytes the list-view copy gives for the same statements as displayed.

Today the fuzzer builds a table from the input, hands it to ListViewToClipboard through a ListCells callback, and aborts if the result differs from Model, which pads every cell but the last, joins with TAB, trims trailing spaces and ends rows in CR LF. The statements' clipboard output, StatementsClipboardUtf8 over a StatementStore, is never exercised. Because it works on stored bytes rather than QStrings, it is the likeliest place for width, padding or invalid-UTF-8 handling to diverge. I do not want a second hand-written model for it. ListViewToClipboard is already checked against Model, so the cheapest oracle is that path itself: a one-column ListCells whose cell is DisplayText of each statement, with the result turned into UTF-8 by toUtf8. The two must agree byte for byte.

I reuse the input bytes after the first two, which probably drive the table shape and are probably guaranteed by an earlier size check. That needs a look. I split on every "\n" and keep the pieces raw, so malformed sequences reach the store. The loop runs while begin is at most the size. An empty tail, or an input ending in a newline, therefore still yields one empty statement, which covers empty cells and trailing-space trimming. The header needs string and string_view plus the display_text and statement_store headers. I also want the top comment to state the new property.